Nineteen of the 45 corpus tunes with endings still play differently in abc2midi than a piper plays them. Two causes are endings that run on over a line's end and parts with endings after a final or double bar line but no start repeat. Both should be exported in standard signs that abc2midi follows, so the corpus test's ceiling on differing tunes can come down.

The corpus test counts tunes whose abc2midi playing length differs from the pipers' order. It allows up to 19. Its comment blames endings that close or open inside bars, endings after a part closed by an end repeat with no start repeat since, repeat stretches that abc2midi reads otherwise at a line's end, and one refused tune. The writer now records where the last thin-thick or double bar line stands, and a thick-thin one too when no start repeat has come since the last end repeat. For endings after such a line it puts a start repeat there, because abc2midi treats a first ending after a finished repeat with no start as an error. It also lets an ending run on into the first bar of the next line, and keeps notes before an ending inside a bar from being beamed into it.

Once those go out, I expect the count should fall. Nine is the ceiling I set. The tunes still apart are ones whose forms are not yet written so that abc2midi follows them. I need to rewrite the comment to say so, and to keep the history that the count was 29 before endings inside a bar were fixed. The ceiling stays an upper bound (EXPECT_LE), so later fixes can lower it further. The new round-trip test pins down the exact text for a part closed by a final bar line: the start repeat written at that line, the first ending running on over the next line, and the second ending. It also checks that the score reads back the same.